When a glTF scene is replayed, each node is drawn only as a point with a turn, so meshes are not visible and the scene is hard to recognise. Each node that has a mesh should also be drawn as its mesh's bounding box, turned, scaled and placed the way the node is. Nodes without a mesh should be drawn as they are today.

At present an item's pose gives its world position before and after, plus a rotation. The viewport JSON sends those as pixels and turn angles, and nothing about the geometry. glTF accessors already carry POSITION min and max bounds, so the cheapest recognisable shape is the box those bounds describe in the node's own frame. My plan is to take the union of those bounds over the mesh's primitives. I skip any primitive whose bounds are missing, are not three numbers each, are not finite, or have min greater than max. I carry the box from NodeItem into ItemSetup, but not into scenario files. For each of the eight corners I compute world positions and emit them as a "box" of pixels only when corners exist. worldPosition only places the origin, so I need a worldPoint that runs a local point through the item's own transform and then through each parent.

The test should pin down that only the mesh-bearing node ("Gimbal") gets corners and that it gets exactly eight. Corner 0 should stay at the origin. Corner 3 (max X and Y, min Z) should equal the tip (1, 1, 0) under the node's quaternion, computed independently through a child item and worldPosition. That checks the rotation convention, not just the count.